The multimedia timer layer's global tables (the timer map and the outstanding timeBeginPeriod counts) are destroyed during static teardown. A timer still running, or a timeKillEvent/timeEndPeriod call made after main returns, can then touch a dead map. Shutdown in any order should work.

Today gTimers and gPeriods are ordinary namespace-scope std::map objects, so their destructors run at program exit in an order relative to other translation units that I don't control. A real-time timer thread started by RunRealTime, or a destructor in another module that calls into this layer at exit, can then lock gMutex and look up or erase from a map that is already gone. That is undefined behaviour and a likely crash on exit. The fix the rest of the layer is adopting is to heap-allocate each table and bind a reference to it, never freeing it, so it stays valid until the process ends. Wrapping each map in a function-local static would still run its destructor. Leaking costs nothing, since the OS reclaims the memory.

gMutex, gNextId and gMinPeriod stay as they are. The mutex is also a plain global, so whether it can be destroyed before late callers use it probably needs a look too. Call sites keep working unchanged because the names now refer to the same map type. A test should create a timer and a timeBeginPeriod, leave both outstanding past main or in a static destructor, and check that killing or ending them at exit does not crash.